The pin tests' example program under the ICT examples (pins.yaml) has nothing checking what it reports. Someone running it should see each of the board's faults named and failed. Those are a short between SA and SB, a lost contact on OPEN_N, a TB1–TB2 measurement of about 51 and a cracked track. Every other check should pass and the UUT should be reported as failed. Without a check, a regression in the pin tests or in the example can go unnoticed.

The end-to-end suite already runs the example programs through the Run helper and inspects stdout. The ICT program test, for example, looks for each resistor step by its label. The pins example has no such test. I want one test that runs it and expects exit code 1, because the board is faulty on purpose. It should also confirm that the summary line "UUT SN-PINS-0001 / KORA-PINS-1: FAILED" appears. Checking only the exit code is too weak. A run could fail for the wrong reason, or it could flag a good net and miss a bad one.

So for each expected line I find its label in the output and take the rest of that line. I assert that it ends in the exact four-character verdict, PASS or FAIL. A table of label and verdict pairs keeps this compact. The labels carry enough padding or a trailing space to avoid prefix collisions: "  DK " must not match something longer, and "  TA1 - TA2 " must not match TA10. TB1 - TB2 is matched with its "51." value prefix, so the reading itself is pinned down and not only its verdict. I use ASSERT_NE on the find so that a missing label stops the test before substr runs on npos. The failure messages for the exit code, a missing label and the summary include the whole output to make diagnosis easy.